When a curve sampler or direction field builds its own model from a compiled script, the copy carries the script but not a solver state that fits it. Integrating or resuming such a copy can then work against state sized for a different, or empty, set of records. Any model made from a copied script should be ready to integrate with state matching that script's records.

Today copyCompiledScript writes only into a CompiledScript, so every caller copies into model.script and leaves the rest of the Model, including rkf, as it was. In CurveSampler that matters in three places. fromModel fills a fresh original_. runLoop copies into a model the caller passes in, which may have held another script before. sample builds a fresh resumed model and reads model->rkf.y[i] for each ODE variable i from 1 to recordCount. Nothing ties the size of rkf to the script's recordCount, so the solver probably indexes state that is too small or stale. DirectionField sets rkf.stepRecordCount by hand after copying, which shows each caller is expected to patch this up itself.

I could resize rkf at every call site, but that repeats the hand fix and is easy to forget. So I'll make copyCompiledScript take the whole Model and size the solver state alongside the script. That changes its declaration and every caller, and DirectionField's separate stepRecordCount assignment needs a look in case it becomes redundant. The sizing has to follow the 1-based record indexing up to recordCount. It also has to handle reuse: a model first sized for a larger script and then given a smaller one, or the reverse. Tests should copy into a fresh model and integrate. They should also resume a sample partway, and copy scripts of different record counts into the same model one after the other.